Two test programs that start the built executable each carry their own copy of the same helpers: starting the program and collecting its exit status and output lines, reading "name: value" lines from its summary, and making a throwaway program folder with its Risunki, SnapShot and Video folders. The copies have already drifted. One records whether the program crashed and can change the environment, the timeout and the command; the other cannot. I want one shared version that both test programs use, so that a fix or improvement reaches every test, while every existing check keeps testing what it tests now.

This camera options test file starts the executable through its own RunProgram. It runs STROBOLUX_EXECUTABLE with the given arguments and waits up to 60000 ms. On a timeout it kills the process and returns a Finished with status -1. It sets status to the exit code only after a normal exit and splits stdout and stderr into non-empty lines. Beside it sit Field and Fields, which return the first value or every value of a "name: value" line. There is also a ProgramFolder, a QTemporaryDir holding the three recording folders, and its Common() builds the "--demo", "--program-folder" options that each run shares. The other test file has near copies of the same things, but its Finished also carries a crashed flag, and its RunProgram takes environment changes, a timeout and a command.

Keeping two copies is the actual problem. Any fix has to be made twice, and they already differ in how they report an abnormal exit. So I am moving Finished, RunProgram, Field, Fields and ProgramFolder into a shared header, tests/app/program_run.h, under the testing_support namespace. Both files will include it and pull the names in with using-declarations. The richer signature from the other file is the one to keep, because its extra parameters have defaults. A plain RunProgram(arguments) call here stays valid, and this file never needs the extra parameters.

The local ProgramFolder cannot simply disappear, because Common() belongs to this file's runs. Giving it a new base is the smallest step: it becomes RunFolder, derived from testing_support::ProgramFolder, and keeps only Common() and Runs(). I rename it rather than keep the name, so that this file's folder-with-options is never confused with the shared bare folder, and it cannot clash with a using-declaration if one is added later. Each test that built a ProgramFolder now builds a RunFolder, and nothing else in those tests changes. Common() reads the temporary folder's path, so the shared base must expose it, either as the dir member or as a Path() accessor. I still need to check which one Common() relies on and make sure the base provides it.

One difference needs care. The old code here left status at -1 after an abnormal exit. The other file's version sets crashed and copies exitCode() however the process exited. Many tests here assert run.status == 0, and a crash must not pass that check because the exit code happens to read as zero. I need to look at how the shared RunProgram sets status for a crash. I want it to keep status off 0 in that case, or else these tests should also check crashed. Said() joins out and err and still works, because those fields stay.

Once the process helpers move out, QProcess is no longer used in this file, so its include can go. QTemporaryDir and QDir probably still have uses elsewhere in the file, and I will check that before trimming any more includes. The shared header has to be added to the build for both test programs, and STROBOLUX_EXECUTABLE must still be defined wherever the header is compiled.

No new test is needed, since the behaviour should stay the same. The existing tests are the check: the format and controls reaching the camera on both back ends, refused settings ending with status 2 and no run folder, and the kept camera format being used unless the run forces another. They should pass unchanged, using the same Field lookups and the same program folders. What I most want to be sure of is that a crashed or timed-out run still fails the tests here and never passes as status 0.